The main window and the second form each keep their own copy of the same window plumbing. Both define the same twips-based control-position record, both have nearly identical code to create a child control, both fill in and register a window class with the same icon, cursor and background, and both reposition controls on a DPI change with the same long conversions. A fix to one copy can easily miss the other. I want one shared definition of this plumbing that both windows use, with no visible change to either window's controls, styles, icons or DPI handling.

Right now the main window file declares a ControlPlace struct (left, top, width, height in twips relative to the client area) and a file-local CreateChild. That function calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, converts each field through TwipsToPixels, and takes the HINSTANCE from the parent's GWLP_HINSTANCE. Form2 has a second ControlPlace and a second CreateChild. Its version also always adds WS_CLIPSIBLINGS | WS_TABSTOP, because its text box overlaps the buttons by one pixel. MainWindow::Register and Form2::Create each build a WNDCLASSEXW by hand: resource icon 1, a small icon sized from SM_CXSMICON and SM_CYSMICON, the arrow cursor, a COLOR_BTNFACE + 1 background. Both count ERROR_CLASS_ALREADY_EXISTS as success. The only differences are that the main window asks for CS_DBLCLKS and Form2 uses no class style.

The cause is copy-and-adapt duplication, so I am pulling the common parts into a new header, ui/window_parts.h, which both files include. It will hold ControlPlace, a CreateChild with the same parameter order as the main window's current one, RegisterProgramWindowClass(instance, className, windowProc, classStyle), and PlaceChild(window, place, dpi, extraFlags). Keeping CreateChild's signature means the main window's existing call sites do not change. The class style becomes a parameter so each window keeps what it has now: CS_DBLCLKS for the main window and 0 for Form2.

For Form2's extra styles I could add a flag to the shared CreateChild, or let its callers pass the bits each time. A thin local wrapper, CreateDialogChild, is simpler. It adds WS_CLIPSIBLINGS | WS_TABSTOP and forwards to CreateChild, so the rule stays in one place next to the comment that explains it. Form2's calls then need renaming to the wrapper, and I need to check every one of them, because a call that still goes to plain CreateChild would quietly lose the tab stop and sibling clipping.

PlaceChild needs an extra-flags argument because two callers only move a control. In MainWindow::OnDpiChanged the list is moved with SWP_NOSIZE and a size of 0, 0. In Form2::OnDpiChanged the text box gets SWP_NOSIZE through keepSize, so the layout rule can size it later. PlaceChild will always pass the converted width and height and OR in SWP_NOZORDER | SWP_NOACTIVATE. When SWP_NOSIZE is set the size is ignored, so the list's result matches today's. The buttons get the full move and resize they get now, and the font is still sent afterwards. The final SetWindowPos on the top-level window to the suggested rectangle stays as it is, since that is not a child placement.

On registration, the existing behaviour of treating an already-registered class as success has to stay. Form2::Create can run more than once, and returning false the second time would stop the dialog from opening. The main window's Register returns that boolean directly, and Form2 returns false early on failure, so the shared function must return true in both the fresh and the already-exists cases. The Form2 comment saying it uses the same icon as the main window still holds, because the shared function always loads resource 1.

A test should check the following. Children created at 96 and at a higher DPI land at the same pixel rectangles as before. After a DPI change, the list and Form2's text box keep their size while their position updates. Form2's controls still carry WS_TABSTOP and WS_CLIPSIBLINGS, and the main window's buttons do not gain them. The main window's class has CS_DBLCLKS and Form2's does not. Registering the same class twice reports success both times.